While output runs, the status field says nothing about progress. The user sees only a file row being selected. When the run finishes, nothing says how many files were written or where they went. The status should show which file of how many is being written, for example "出力中 1 / 2", as each file is taken in hand. At the end it should report the count and the output directory, for example "2ファイルを出力しました：<dir>". This tells the user how far along a long run is and where to look afterwards.

Today OutputJob marks the current file only by selecting its row in ListId::Files. It does this in two places. One is on the owner thread when a file starts mapping and nothing else is in the writing queue. The other is after a write finishes, whatever its result, when the row passes to the next queued file, unless the job is stopped. No text goes to ControlId::StatusField. At the end, OnOwner just sets outDir_ from the last output, calls LeaveBusy and FinishJob.

I'll add a small local lambda, takeInHand(row), that selects the row and sets the status to kOutputProgress with row+1 and inputs.size(). Both selection points will call it, so the status and the selection cannot drift apart. I'm putting the text in the same place as the selection rather than in the loop over inputs. The reason is that reading runs ahead of writing, up to maxWriting files, so the file being read is not the one in hand. For the final message I'll count successful commits in a `written` counter. It increments only on CommitResult::Committed. Failed or skipped files therefore don't count, and a run that writes nothing leaves the status alone. Probably a busy-state or prior message should stay in that case. The done text uses outDir_, which is updated just before it, so it names the real destination.

The test should record the status each time a row is deselected. Every file should have shown "出力中 n / 2" while it was in hand. At the end the status should read the done message with the count and Out(). kOutputProgress and kOutputDone need to be defined next to the other message strings.